Errors from reading and seeking archive and output files go to a process-wide reporter. That reporter holds a single global failure count and reaches the interface through a global lookup. Each extraction should count its own errors, warnings and refused names separately, and report them only through its own user interface. This keeps concurrent runs and tests from interfering with each other.

Today `PrepareFiles` builds the archive and output `BufferedFile` objects with only an error kind. Their read and seek failures probably go through the free reporting path. That path counts failures in a static counter and fetches the user interface with `CurrentUserInterface()`. Reporting is moving to a `Reporter` object that the `ArchiveReader` holds. Its `Report` keeps per-kind counts for errors, warnings, refused names, fatal errors and notices. So every file the reader opens has to report to that same object, or its failures would fall outside the run's counts.

I give `BufferedFile` a required `Reporter&`. I do not fall back to a global, because a missing reporter should fail to compile rather than silently go nowhere. `PrepareFiles` passes `*reporter`, which assumes the reader's reporter is set before it runs; that assumption still needs a look. The `BufferedFile` tests each need to build a `Reporter` on `run.ui` and keep it alive as long as the file. They should pin down that a read past the end is reported through that UI.